The favourite-servers store is reached through its own separate wiring, FavouriteServers::wire and FavouriteServers::wired, instead of the shared services registry that already holds alerts, preferences and notifications. Tests and the desktop shell each have to wire and reset it apart from everything else. Favourites should live in the same registry, so a single reset clears them along with the rest.

Today TableViewController hands its model the favourites through FavouriteServers::wired(). Desktop wires m_favourites with FavouriteServers::wire and passes nullptr to it in its destructor. The test fixture OrvelTest has to call FavouriteServers::wire(nullptr) next to its `services() = Services{}` reset, both in the constructor and in the destructor. That second global is easy to forget, and if it is left out, one test's store can leak into the next. Services already carries alerts, itemStore and notifications, so I am putting favourites there and reading services().favourites in the controller. This also swaps the FavouriteServers.h include for app/Services.h.

Resetting Services now clears favourites too, so the fixture's explicit wire calls can go. Desktop assigns m_favourites into services() and sets the slot back to nullptr on teardown. FavouriteStarTest sets services().favourites directly. The model comment says favourites may not be wired, so a null pointer has to keep working: FavouriteRole then gives nothing. The star test should confirm that favourites set through services() show up when the controller builds its model. A test should also check that a fresh fixture starts with a null slot, so no store carries over between tests. I still need to find any other caller of FavouriteServers::wired before the old wiring can be removed.